When the root-folder grant in the settings no longer names the folder that was granted, the command line refuses to run. It prints only the generic sandbox text and never says what went wrong. The folder may have been removed, renamed or replaced by another folder, a link or a file, the grant may be of a file, the setting may hold no grant, or the folder may be unreadable. The run should name the folder and say which of these happened. It must read and write nothing, least of all in whatever stands at that path now.

Two further problems affect the shared settings file. When the window's save fails and the granting tool then writes, one program's changes can overwrite the other's. Writes that are killed partway leave temporary files behind. Each program's changes should survive the other's, and leftover temporaries should be cleaned up without touching one that a live writer still holds.

At present a stale grant produces only `kSandboxText`. The existing test checks exactly that for a folder that has been removed. It goes on to show that a refused grant of a file and a refused non-UTF-8 path leave the same stale grant in place. The user learns that the command line is off but not why. Resolution probably fails without reporting anything, or succeeds against whatever now sits at the path. I want every failure to print one line before `kSandboxText` that names the granted folder and says what became of it.

I will sort the failures into a few kinds. "Is gone" covers nothing standing at the path, whether the folder was removed, moved or renamed. "Was replaced" covers another folder, or a link to one, standing there now; a folder with the right name is not enough. "Is not a folder" covers a file now at the path or a grant that was made of a file. When the setting holds no bookmark, for example plain text, I name the setting and the plist file instead of a folder, because no folder can be recovered. A folder that cannot be read reports the system's reason, such as "Permission denied". Replacement is judged by the granted folder's identity, not its path. For that reason the test moves the original folder aside to a kept path rather than deleting it, so that a new folder cannot reuse its inode and look like the original.

The existing test needs only a small update. Each later refusal in it now expects the "is gone" line, because the stored grant still names the removed folder. A new case-driven test recreates the root folder and an outside folder for each case, grants, applies the change, and runs with both input and output inside the root. It then checks three things: the exact text, that the outside folder still holds only its icon, and that no `Contents.json` was written anywhere. Permissions have to be restored before cleanup and before the next case. The unreadable case is skipped where permissions do not bind, which is probably when the tests run as root. Building these cases needs plist, bookmark, file, atomic-file and user-defaults headers in the test, plus the permission helper.

The settings file is shared by the window, the granting tool and the command line. After a failed save, the window probably keeps a whole dictionary in memory and writes all of it later, which would erase the grant the tool stored in the meantime. Later writes should instead merge only this instance's own pending changes into the file as it is at that moment. That needs a change in `UserDefaults`, which its own tests cover.

I will pin this down end to end with one scenario. The window sets `OpenFinder`, then the folder is made read-only, the window sets `IconType` and `synchronize` fails. After permissions are restored, the tool grants a second folder and the window sets `ShowInstructions`. A fresh reader must see all three settings. The command line must work in the second folder and refuse the first with the "not inside the root folder" message. This test runs only where permissions bind.

Finally, a write killed mid-way leaves a temporary file. The test forks a child that starts an `AtomicFileWriter` and then kills itself. The parent then opens a writer of its own, exposed through `temporaryPath()`, and checks that the folder holds three names. The next grant must leave just the plist and the live writer's temporary, and a run must still complete. The granting tool has to tell a dead writer's file from a live one, and still needs a look at how temporaries are claimed.